When a batch conversion is stopped partway and the user confirms, the list and the disk can disagree. The row being converted stays marked as converting for good. If its output file was already finished, it may still land on disk even though the summary and counters ignore it. A stopped run should leave things consistent: the interrupted row goes back to waiting and no file of it appears, or, if its file had already replaced the target, the row is shown as done and counted. A later run should pick up whatever was left waiting.

Today `TWorkThread::ConvertOne` reports the row as converting, waits while paused, then calls `ConvertRowCaught`, which writes through the safe-output path. Nothing ties the final rename to the stop flag. A stop confirmed while the conversion runs does not keep the file from replacing its target. `ReportRowResult` probably refuses after the stop, so the row is left in `rsConverting` and `ConfirmStop` hands back only the queued reports. The existing test even expects `rsConverting` for the second row, which is the state I want to get rid of.

The decision has to be made at the moment of the rename, under the same lock that `ConfirmStop` takes. I'll add `CommitUnlessStopped` to `TRunControl`. It waits on `FResume` while a pause is requested. Then, if a stop is requested, it refuses. Otherwise it runs the rename and marks the row in hand as written, all while holding `FLock`. A stop is then strictly before or after the file exists. The safe-output side gets a thread-scoped `TCommitGuardScope`. The worker installs it around `ConvertRowCaught`, so every commit on that thread goes through the guard. On refusal the temporary file is removed and the commit raises EAbort. I prefer this to checking `StopRequested` before or after the conversion, because any check outside the lock leaves a window in which the rename and the stop can interleave.

`TRunControl` also has to know which row is in hand. `ReportRowState` takes the lock itself and records `FRowInHand` when the state is `rsConverting`, clearing the written flag. `ReportRowResult` clears `FRowInHand`. When `ConfirmStop` finds a row still in hand, it appends a row-state report of `rsDone` if a file was written, which also bumps `FProcessedCount`, or `rsWaiting` otherwise. "A file of the row" covers rows with several outputs: one written file is enough to call the row done. I'll add a `BeforeCommit` hook to the job, passed from the form, so tests can hold the worker with a finished file in hand. It goes beside the existing `BeforeRow` hook.

The existing stop test now expects done, waiting, waiting. A new test gates row 1 at commit, clicks stop and releases the gate. With "No", all rows end done with six files. With "Yes", the states are done, waiting, waiting, the summary counts one image, and only the sources plus picture0.png exist. A second run then converts the rest.